Deleting a pointer to the start of an object slot on a page that the pool has never handed out should be refused with the usual assert. No test pins this today. The guarantee matters more now that the delete path is being reworked.

Today each pool keeps a `recordedBits` bitset beside its blocks and answers `IsRecorded`. Page lookup goes through a sorted `pages` vector with `lower_bound`. I am replacing that vector with an open-addressed table keyed by the address's span, with pages aligned on those spans. I am also dropping `freeStack` and the recorded bits in favour of a free list linked through the block headers. So whether a block is live no longer comes from a per-pool bitset. A block past `initializedCount` has a header that was never written, yet it still lies inside a registered page, so the new page lookup will find it. The check has to reject it on some other ground, and I need to confirm Delete does.

The existing test already covers double deletes and interior addresses. I add one more case: `kept` plus 500 times the Small pool's `Stride()`. That is a block start, and probably still inside the same 1000-block page and beyond anything the test handed out. The expected assert count rises from 5 to 6. Every report must still carry the same "Delete called on block not allocated with custom New or Malloc" message.